Running a search script is slow when the debug window is involved. Today the debug view of the running line, with the line number, the highlighted script row and the list of locals, is rebuilt on every single line the script executes. That costs more than the script's own work, and it is spent even when the debug window is not open. The view only needs to keep up at a rate a person can follow, and it must still show the true final line once the run ends. We also want each run's cost recorded on the main form, so the slowdown can be measured rather than guessed at.

Right now ShowLine clears ListBoxScriptDebugOut, adds a "Line:" entry, moves ListBoxScript's current row and appends one entry per local, and it does this for every line-hook call. Updates are turned off around the rebuild, but the widget work still runs once per Lua line, and it runs even when FormDebugWindow is hidden. The host already pumps messages inside the hook, so all of this adds up per line. The cause is simply the redraw frequency.

My plan is to have ShowLine only record the latest index and a copy of the locals and mark them pending. If the window is visible and the last redraw was at least kLineViewIntervalMs (40 ms) ago, it calls FlushLine, which does the old rebuild from the stored state and restarts a QElapsedTimer. I am throttling by time rather than by line count, because line cost varies a lot, for example a SendDali line against a tight loop. The locals still get copied on every line, but that is cheap next to the widget rebuild. Edge cases: the first call has an invalid timer and flushes straight away. A hidden window never flushes during the run. The final state could be dropped if the last lines fall inside the interval, so RunScript calls services.FlushLine() right after host.Run(). That flush happens whether or not the window is visible, which is what I want at the end of the run. Because the pending flag is checked, nothing is redrawn when no line was ever reported.

For measuring, LuaHost gets a RunStats that counts SendDali calls and hook lines and adds up Sleep and hook time. It is reset in Open. RunScript copies host.Stats() into TFormMain::LastScriptRun before host.Close(). A test should check that the view ends on the last line index and its locals after a run. It should also check that a hidden window makes no redraw until the final flush, and that the stats reset between runs.